A reader of a stream can learn how many records it lost, but it cannot learn the writer's sequence number of the records it reads. Relays that republish a stream need the source's own numbering, which must stay correct across laps. I want readers to be able to get that number.

Today kx_LostRecords returns cursor.lost when the reader's cursor is exact, KX_LOST_UNKNOWN when it isn't, and 0 for a bad handle or when TailN is negative. The cursor also tracks readPos, which is probably the writer's count of the next record this reader reads. Nothing exposes it, so a relay has to rebuild the numbering from lost counts and its own read count. That is fragile once the writer laps the reader.

I'll expose readPos with the same guards and the same exact/unknown convention as kx_LostRecords. That way both calls mean the same thing when numbering can't be known. I'll return the next record's number, not the last one delivered. It is unambiguous before any read, and callers can subtract n after a batch. The header needs a declaration and a note on how it relates to kx_Read and kx_ReadBatch, and the symbol needs a KX_ALIAS entry like the others. A test should pin the value after a reader has been lapped: it should count every record written since the companion object was created, including the ones lost.